Once the user leaves the waiting room or a game room, or is moved out of it while a dialog is still open, the client keeps sending requests that name that room. Chat typed just after a leave, a waiting-room query, a room opened from a dialog answered late, and negotiation conditions confirmed after the room has closed or been reset all still go to the server. They name a place the user has already left. Once the leave has gone out, or the user has been moved elsewhere, none of these should be sent.

Today the frame sends room requests based only on which view is active. SendChatLine queues waiting-room chat whenever m_nActiveViewId is kWaitingRoomView, and game-room chat whenever it is kGameRoomView. SendWaitRoomLeave queues its leave and keeps no record of having done so. SendWaitRoomQuery always queues, and SendNegotiationProposal always queues with GetRoomPrefix(). So in the gap between the leave going out and the next screen arriving, the frame still acts as if the user were in the room. Modal dialogs make this worse. OnOpenRoom runs COpenRoomDlg::DoModal and then sends the open. OnPlayNegotiation runs CNegotiationDlg::DoModal and then builds a proposal from `room`. The message loop runs while either dialog is up, so a lost connection, a logout, a match reset or a move to another screen can happen before the user presses OK.

On the game-room side, the frame is getting a flag set by SendLeaveRoom and a MaySendRoomRequest() check (in a room, and not yet left). I'll use it for game-room chat and put it at the top of SendNegotiationProposal, alongside the guards going into SendGameRequest and SendAnswer. The waiting room needs a matching flag, m_bWaitRoomLeft. SendWaitRoomLeave sets it after queueing, and UpdateTitle clears it, since that is where a waiting room the start screen asked for is actually entered. Waiting-room chat checks it directly. SendWaitRoomQuery returns early through IsShownWaitingRoomLeft(), which only counts the flag while the waiting-room view is shown. I could instead clear m_nActiveViewId when a leave goes out, but other code depends on the view id to describe what is on screen, so a separate flag is the narrower change.

For the dialogs, checking a flag after DoModal is not enough. The user may have left and re-entered, and the flag would be clear again. In OnOpenRoom I'll capture GetCurrentWaitingRoomRec() before the dialog. Afterwards I'll require that the waiting-room view is still active, that no leave has gone out, that m_bInRoom is false, and that the record is the same pointer. In OnPlayNegotiation I'll use the CGameRoom life token the room already provides. I take Life() before DoModal and return if Gone(life) afterwards. Its comment says the token now expires on each reset as well as when the room closes. I also require that ShownRoom() is still `room`, so a different room shown meanwhile gets nothing. Comparing against the pointer alone would be risky after a delete, which is why the life check has to come first.

Edge cases. The leave itself must still go out, because the waiting-room flag is set after the queue call. A failed QueueWaitRoomRequest in SendWaitRoomLeave would still mark the room as left, which seems acceptable. Where m_bRoomLeft is cleared on entering a new room still needs a look; if it is never cleared, every later room would be silenced. The early `return` in OnOpenRoom runs before m_bOpeningRoom is set, so no opening state is left behind.

Tests should cover these cases:
- Chat and queries in the waiting room are dropped after SendWaitRoomLeave, and allowed again after UpdateTitle.
- Game-room chat and negotiation proposals are dropped after SendLeaveRoom.
- OnOpenRoom sends nothing if the waiting room changes or a game room is entered while the dialog is open.
- OnPlayNegotiation sends nothing if the room is reset or closed during DoModal.